A client that pipelines a large batch of requests in one burst can keep the command server's loop busy for a long time. The camera's other clients wait, and a stop request is not acted on until the batch is worked through. Separately, the open-connection count lags behind reality: a client can see its connection end and still find itself counted as open. I want the loop to share its time fairly between connections and to honour a stop promptly. Once a client sees its connection close, the count should already leave it out.

Today `CommandConnection::receive` reads up to `kMaxReadsPerWake` chunks and answers every whole request in each chunk. A 64 KiB chunk of small requests therefore turns into a long run of commands inside one call. I am giving receive a per-wake request budget and fewer reads. That leaves whole requests sitting in the input buffer after the call returns, and the server loop has to notice them. It cannot wait for POLLIN, because the bytes are already read. So the connection exposes `hasWaitingRequest()`. `pollTimeoutMs` returns 0 when any connection has one, and `serveConnections` calls receive when either the poll events or that query say so. An oversized header also counts as waiting, so receive runs and closes that connection.

This breaks an assumption in `run`. Right now `ready <= 0` skips straight back to the top. With a zero timeout, poll often returns 0, and skipping would spin without ever serving the leftover requests. I am restructuring it so that only a negative return is special: EINTR continues and anything else breaks. A return of 0 falls through to the event handling. To keep a stop prompt, `serveConnections` leaves each connection untouched and keeps it once `stopRequested_` is set. It does no receive and no send, so the loop gets back to the top, where the stop flag is seen.

For the count, `open_` is currently reassigned from `connections_.size()` after the vector has shrunk, which means after the erased connections' sockets have already been closed. `open_` is probably read from another thread, so there is a window where a peer sees EOF but the count still includes it. The connection now closes its socket in its destructor. I am switching to incremental bookkeeping: decrement inside the `erase_if` predicate and in the not-alive branch before the unique_ptr is dropped, increment on accept. In `closeConnections`, `open_` is zeroed before the clear. Recomputing from the size afterwards cannot give this ordering, because the size only shrinks once destruction has happened.

Tests should pin down several things:
- One client pipelines far more than a budget's worth of tiny requests while a second client sends one request. The second client's reply must not wait for the whole flood.
- Every pipelined request is still eventually answered, including when the last ones arrive with no further socket activity.
- A stop issued mid-flood returns promptly.
- The moment a client observes EOF after a failed request or a server stop, the reported open count already excludes it.
- An oversized request that is left waiting in the buffer still closes its connection.